The FTP test server can't yet reproduce several real-world conditions. These are an account that may write and delete but not rename, an account whose name and password are Latin-1 bytes, a disk quota that fills mid-upload, and a fixed LIST reply. Without them, the client's handling of these cases goes untested.

Right now the test server's header offers a reader and a writer account. Its faults struct covers refused logins, STOR errors (552, a cut transfer) and a refused RNTO onto an existing name. The client session is gaining byte-level control over names and credentials, so that 8-bit names and logins travel as raw bytes rather than UTF-8, and it is gaining MKD. Tests need a server that can exercise these paths. I'm adding a "norename" account, whose permission string in the server setup drops the rename flag, and a Latin-1 account, declared as plain char constants holding \xe4 bytes. QuotaBytes defaults to -1, meaning no limit. CannedList names a local file whose bytes LIST returns verbatim.

The server setup has to pass the Latin-1 account hex-encoded so its bytes survive the command line. SetFaults must also write both new fields to faults.json; quota_bytes goes as a double because JSON has no qint64. The Python server probably needs matching handling, and that still needs a look. Tests should pin several behaviours. A refused RNFR for the no-rename user. A Latin-1 login succeeding only when sent as raw bytes. The partial file staying after the quota is hit. Canned listing bytes arriving unchanged apart from line ends.